When the view is resized during a run, the live trace starts landing at the new scale on top of the old picture, so it drifts off the path it belongs to. The trace should stay on the old picture at its old scale until the picture is cleared for the redraw, and only then take the new size.

Right now Resize builds the new image, paints the old one into its top-left corner when both images are non-null, and then always calls UpdateScale. The picture that was carried over was drawn at the old mapping, but every later drawing call uses the new one. A resize in the middle of a run puts off the redraw until the run ends. Until then, points from the ongoing trace land at positions scaled for the new size, on a picture that is still at the old scale. I could scale the copied image, but that blurs it, and the header says a caller that wants scaling redraws.

Instead I keep the old mapping whenever the picture is carried over. UpdateScale runs in Resize only when nothing was kept, for example on the first resize while image_ is still null. Clear then calls UpdateScale after filling with white, so once the picture is gone the mapping follows the new size. SetMapping probably also resets the mapping, and the header comment should say the mapping holds until the next Clear or SetMapping.

The test starts from the fixture's surface, resizes it to 200×200, and plots the same logical point twice. Before Clear it must appear at (50,50). After Clear it must appear at (101,101).